The print manager's drawing code converts fractional page coordinates and sizes to whole units through a small saturating truncation helper. That helper is defined twice, identically, in two of the print manager's source files, and any fix or change to how coordinates round or clamp has to be made in both places. I want one shared conversion used by all print drawing code: region setup, target mapping, the true-size caption, banners, the grading summary and the shot table. Every printed page should come out exactly as it does today, with the same truncation and the same clamping.

Two print manager source files each define `int Trunc(double v) { return SaturatingCast<int>(v); }` near the top. One uses it for `SetRegion`, `MapX`/`MapY`, `SilhouetteExtentMm` and the true-size target page. The other uses it for `DrawBanners`, `DrawGradingSummary`, `ShotScoreText` and `DrawShotTable`. The two definitions are identical, but nothing keeps them that way. If the clamping or rounding rule changes in one file, the target would be mapped one way and the tables laid out another. Also, if these definitions are not in an unnamed namespace, two external-linkage functions with the same signature would probably collide at link time. That needs a look, but it is one more reason not to keep a per-file copy.

My plan is to drop both local definitions and call one shared helper, `ToPixel`, from every site. I prefer a named, shared function to pasting `SaturatingCast<int>` inline at each call. The inline cast is what `Trunc` wraps, but writing it out dozens of times hides the intent, which is turning a computed page position into a device unit. It also puts the conversion policy back in many places. Moving one `Trunc` into a shared header would also work, but `Trunc` is a very generic name and could easily clash with other code. I still need to confirm that `ToPixel` is declared where both files can see it, and that it does exactly what `Trunc` did: a saturating cast to `int` that truncates rather than rounds. If it rounded, every region edge, mapped ring and table column could move by a unit and the printout would change.

Every call keeps its shape. Each `Trunc(expr)` becomes `ToPixel(expr)` with the same expression inside. Where the old code added an integer after truncating, as in `Trunc(y0 + 3.8 * lh) + k * lh` for the grading icons, the addition stays outside the conversion. That keeps the icon rows stepping by exactly `lh`.

Some call sites are not pixels. `ShotScoreText` truncates a tenth-scaled score for the `%6d` format, and `SilhouetteExtentMm` truncates a millimetre size before casting to `uint16_t`. I am routing them through the same helper anyway. The operation they need is the same saturating truncation, and a second helper for non-pixel values would bring back the duplication I am removing. The name fits those two spots poorly, but their behaviour stays as it is only if `ToPixel` truncates the way `Trunc` did.

The edge cases come from the saturating cast. `DrawBanners` computes `RegionTop - width / a`, which can go negative when the region is near the top of the page. Truncation toward zero must be kept there. Very large or non-finite values, for example from a zero `UnitsPerMm` or a degenerate region, must clamp instead of being undefined. Before relying on `ToPixel`, I need to check what it does with NaN.

A test should pin the conversion itself. Positive fractions truncate down, negative fractions truncate toward zero, and values beyond `int` range clamp to the limits. At the manager level, `SetRegion` on a known page size should give the same integer edges as before. `MapX`/`MapY` should give the same coordinates for fractional millimetre offsets. `ShotScoreText` in integer mode should still print the truncated score, so 104 prints as 10.